When a replacement file has to be written under a real name (on file systems without O_TMPFILE, such as FUSE mounts), the process removes that name only if it is ended by SIGTERM, SIGINT or SIGHUP. Any other signal that ends a process by default leaves the half-written file behind in the user's folder. Examples are SIGQUIT, SIGABRT, a crash with SIGSEGV or SIGBUS, SIGPIPE, SIGUSR1, SIGALRM and the real-time signals. The name should be removed for every catchable fatal signal. The exit status and any core dump should stay the same as without the cleanup. A signal the program ignores or handles itself must stay untouched.

Today kFatalSignals holds only SIGTERM, SIGINT and SIGHUP. InstallRemovalHandlers runs once, guarded by a std::once_flag. For each of those three signals it checks whether the current action is plain SIG_DFL without SA_SIGINFO, and if so installs RemoveNamesAndDie. That handler unlinks the listed names, restores the default action and re-raises the signal. FatalSignalsBlocked builds its own mask from the same three signals, so that a signal cannot land between a file being named and the name going on the list. The handler itself is already generic. The only thing wrong is the narrow list of signals.

I'll widen kFatalSignals to every catchable signal whose default action terminates the process, with or without a core. That is SIGHUP through SIGSYS, with SIGSTKFLT and SIGPWR under #ifdef because they don't exist everywhere. The real-time signals can't go into a constexpr array, because SIGRTMIN is a run-time value in glibc. So I'll build one sigset_t, FatalSignalSet, in a function-local static: the array plus SIGRTMIN..SIGRTMAX. Starting at SIGRTMIN skips the signals the C library reserves for itself. Both the installer and FatalSignalsBlocked then use this one set instead of each looping over the array. The handler's sa_mask becomes the same set, so a second fatal signal can't interrupt the cleanup. The installer walks 1..NSIG and acts on each member of the set.

The once_flag goes away, and with it the mutex include. Running the check every time a named file is made costs a few sigaction calls. It also picks up a signal the program sets back to SIG_DFL after the first file. Signals that are ignored keep being left alone; SIGHUP under nohup and SIGPIPE inherited as ignored are the cases that matter. So do signals with a custom handler. Re-installing over our own handler is harmless, because then the current handler isn't SIG_DFL and the check skips it. One thing still to look at: the static set's first construction should happen outside a signal handler. It does, because the installer always runs before any handler is in place.

Faults need thought. For SIGSEGV, SIGBUS, SIGFPE and SIGILL raised by the hardware, the handler resets the action to default and raises, and the pending signal is delivered as the handler returns. If that somehow didn't end the process, returning would re-execute the faulting instruction, which faults again with the default action now in place. Either way the process dies by the signal, and keeps its exit status and core dump. I'll extend the comment to say this. SIGABRT from abort() also fits, since abort ends the process on its own after the handler anyway.

The header comment describing the behaviour needs rewording. It currently says the handlers are installed at the first such file and covers only three signals. The new text should name the wider set, promise the same exit status and core dump, and say the handlers are installed whenever a named file is made.

Tests should fork a child that makes a named file with unnamed files refused. The child should turn core dumps off and be able to set one signal to ignored or handled beforehand. Checks:
- SIGQUIT, SIGABRT, SIGUSR1, SIGPIPE and a real-time signal each remove the file, and the child ends WIFSIGNALED with that signal.
- A real fault in the child, such as touching an unmapped page, removes the file and ends by SIGSEGV.
- A signal the child ignores or handles leaves it running and keeps the file. The child should still answer over its socket afterwards.